Some containers mark every packet as a keyframe. When a seek lands on one of those packets, decoding starts from something that is not really a keyframe, and frames come out wrong or fail. The index has to stop trusting such false keys and fall back to an earlier real one.

Today FrameIndex only trusts the container's key list. It can correct where a key actually shows its frame with learnKeyFrame, and it can map a decode index back to its key with keyOfDecodeIndex. Nothing lets it drop a key. The video source, meanwhile, is starting to tag each packet with its decode index so it can see which packet the first decoded frame came from. When that packet turns out not to be a keyframe, the source needs to remove it from the index and retry from the key before it. So I am adding forgetKey, which erases a key but never key 0, since decoding has to start somewhere. Out-of-range values are ignored.

I am also adding keyBefore, which finds the last key strictly before a given decode index. It uses the same lower_bound that keyOfDecodeIndex uses, minus one, and returns -1 when there is none. Erasing from m_keys shifts the indices of all later keys, so callers that hold key numbers, such as seekKey or cached start points, probably have to work in decode indices instead. I still need to check that. Tests should pin down that forgetKey(0) is a no-op, that an out-of-range key is ignored, and that keyBefore returns -1 at or before the first key and the previous key when the index lands exactly on a key.